A disc install can hang forever with nothing on screen to explain it. If a copy or unpack task never comes back, the pools still count it as outstanding, so the run keeps reporting itself busy and waits with no end. The user cannot tell which file it is stuck on or whether it is copying or unpacking. The run can also wait when it should ask for the next disc, because the file it points at is not wanted. The install should name the file it is waiting on once nothing has ended for a few seconds. It should recover from a task it has lost track of and copy those files again. And when nothing is out, it should ask for the next disc rather than sit idle.

Today `install_files` enqueues a `dvd_unpack_task` on `copy_pool` for each wanted file on the current disk. It moves retired copies over to `unzip_pool` and handles retired unpacks. It decides whether work is outstanding only from `count_total_tasks()` on the two pools. Those counts say how many tasks are out, not which ones. So if a task is dropped and never retired, `outstanding` stays true and the run returns `install_busy` on every frame. Nothing records which file that is, or when anything last finished. The wizard can only show its normal progress, so a stall looks the same as slow work.

I want the run to keep its own record: a map from file index to whether the file is copying or unpacking, plus the time a task last came back. A file goes in as copying when it is enqueued on `copy_pool`. It changes to unpacking when it moves to `unzip_pool`. It comes out on retire, and also on the error path before `install_failed`. When the map goes from empty to its first entry, I reset the clock so the wait is timed from that moment. I also stop enqueueing an index that is already in the map, so a cursor moved back cannot send the same file out twice. I considered adding a per-task timeout inside the worker pools instead. But the pools know nothing about discs or file names, and an unpack of a large archive can legitimately take a long time. So I report the stall rather than guess at a deadline.

Recovery has a narrow trigger. The map still holds entries, but both pools report that they hold nothing. In that state those tasks can never retire. The run then logs how many files it lost and names the first one. It moves `cursor` back to the lowest lost index, clears the map, and has both pools forget their outstanding counts so `outstanding` can fall to false. `holds_nothing` and `forget_outstanding` on the pool class still need a look, or need writing, so that they mean exactly "no task queued, running or retired" and "reset the count to what is held". Moving the cursor back means files after the first lost one that already ended are sent out again. The map no longer holds them, so the duplicate check does not stop this. I want a test to show what that does to the install.

The tail of the function also needs fixing. It returned `install_need_disk` only when the file at `cursor` was both wanted and on another disk. An unwanted file sitting at the cursor on the next disk therefore made the run report busy forever with nothing out. Once nothing is outstanding, I advance the cursor past unwanted files. If the next wanted file is on another disk, I ask for that disk; otherwise the run returns busy and that file goes out on the next call.

For the UI, I expose a query that returns the first file still out and whether it is unpacking. It returns the seconds since a task last ended (or since the first went out), or 0 when nothing is out. The header documents this. On its busy path the run frame uses it to replace the progress text after a short quiet period, with separate messages for copying from the DVD and for unpacking. `install_files_kill` must also clear the map, so a later run does not inherit stale entries. The map is also cleared, and the clock reset, when the pools are first created.

Tests should cover several cases. First, a task the pool drops while holding nothing: the run should log it, move the cursor back and finish. Second, a file should never be enqueued twice while it is out. Third, the waiting query should give 0 with nothing out, and the named file and stage after a stall. Fourth, a cursor resting on an unwanted file whose disk differs should yield `install_need_disk`. Fifth, the error path should leave the map empty.